When the installer or uninstaller runs in a language other than English, some of its messages still come out in English. These are the reasons an install record cannot be used: missing, cannot be opened, not UTF-8 text, bad line ends, a line that is not a record line, the Print Spooler driver folder problem, and no entries. The same is true of the reasons the removal keeps an item or leaves it behind. These texts reach message boxes, so a translated installer shows half-English dialogs. They should follow the chosen strings' language and fall back to today's English wording.

Today `ReadRecord` builds every `problem` text by joining English pieces around the file name, the error number or the line number. The `unreadable` lambda wraps a reason the same way: "the install record X cannot be read (why)". `InstallRecord_Remaining`, `InstallRecord_HoldDriver`, `InstallRecord_PackageTakesOther` and `InstallRecord_KeyHeldForOthers` put English reasons in parentheses after each item. Some reasons are literals and some are the constants `kMadeAfterRemovalBegan`, `kPackageKeptForOther` and `kHoldsOthersKey`. None of this goes through the string tables, so a translation has nothing to replace.

I will use `FilledResString`, which already loads a string by ID, fills `%1` and `%2`, and uses a fallback when no module holds the string. Each message becomes one whole sentence with placeholders and its own ID from the new block in the setup text header (380–390 for record problems, 374–379 and 400–401 for removal reasons). I reject the other route the code suggests, translating the fragments and keeping the concatenation. Word order differs between languages, and a translator needs the whole sentence with the file name or number placed where it fits. The outer "cannot be read (%2)" and the inner reason are separate strings, so each is translated once and then nested. Strings with no inserts pass an empty `one`, and the existing constants become the fallbacks, so the English wording cannot drift. The driver-folder sentence carries two inserts, the error and then the line number, in that order.

Item kind words need care. Items are stored as "<kind> <name>", for example "queue X" or "key X", and the kind word has to stay English in storage because `ShownItem` finds it there to translate it only when it is displayed. Because of that I keep the kind prefixes English in these functions. For the package case, the "oeminf name" part sits inside the parentheses rather than at the start of the item, so `ShownItem` would never reach it at display time. I call `ShownItem` on it directly when the note is built. The `NoteOnce` lead texts such as "removal: not made by the install, kept: " stay English. They probably feed the trace and act as keys, and I am not changing them here.

The refused-line path, which builds `kind + " " + Shown(path) + " (" + why + ")"` and writes it to the debug output, keeps the `why` it already had. Translating those reasons is a separate question, and I leave that path alone for now.

Outside this file, the IDs have to be declared, and `ListedItems` moves into the shared text code so it can apply `ShownItem`. `SystemReason` now asks the system for its error text in the table's language. Each language's string table probably also needs entries for the new IDs. Until a table has them, the English fallback appears, which is acceptable and no worse than today.

A test should pin down that with no translated table every message is character for character what it was: "the install record X is missing", the opened-error form with its number, the "(why)" wrapping, the line number in "line N is not a record line", and both "being made" and "being deleted". With a table that holds these IDs, it should check that `%1` and `%2` land in the right places even when a translation puts them in the other order. It should also check that a listed item's kind word is translated while an unknown kind is shown unchanged.